Several helpers that fill the bridge state carry bare, generic names such as controller and drives. Other source files define functions with the same names but different purposes. The same-named helpers are confusing, and probably break when sources share one translation unit. Each name should be unique and descriptive, with no change in behaviour.

Right now fill_state calls two helpers named controller(bridge_state_t*) and drives(bridge_state_t*). The first copies the controller view into s, ending with the job exec tag. The second copies drive data and returns early when drive_cfg.present is false. The JSON writer has its own controller and drives taking (jb_buf*, const bridge_state_t*). Other files have header, marks, preview_ctx, homing and num. The signatures differ, so overloading probably hides the clash today. Still, searching for "controller" finds unrelated code. If these sources are ever compiled together, calls could become ambiguous or quietly bind to the wrong overload.

I would rather rename than wrap each file in its own namespace. Renaming is smaller and makes each name say what the helper does. Here "take_" fits because these helpers pull plant and controller data into the struct. The JSON side becomes put_controller, put_drives and put_homing. Behaviour must not change: fill_state still calls the controller helper only when s->mcu is set, and the drives helper still runs every time. I still need to check for leftover callers of the old names, including tests. A test should confirm the filled state and JSON output are unchanged.